The generated setup code has two faults. In the interrupt setup, GICR enables the external interrupts before their sense and edge bits are written (SFIOR, EMCUCR, and the INT2 edge in MCUCSR). Moving INT2 to its rising edge can also set INTF2, so a spurious INT2 can fire as soon as it is enabled. The interrupts should be enabled last, with no stale INT2 flag pending.

Separately, several register comments run fragments together ("CPHA ClearMaster: CK/16 , …") or leave trailing commas ("Comparator Disabled, "). Every comment should read as a clean, comma-separated list.

Today GenSramInterrupts writes MCUCR and then GICR straight away. That GICR write includes the follow-up write with IVSEL set when bit 0 is on. Only after that come SFIOR, EMCUCR and the INT2 edge block. So INT0, INT1 and INT2 are enabled while their sense bits may still be changing. Changing ISC2 on these parts can also raise INTF2. If INT2 is already enabled at that moment, or becomes enabled with the flag left set, the first interrupt the program sees is a false one. The fix here is mostly about order: the GICR block, together with its IVSEL second write, belongs after every edge and sense register.

Besides moving the block, I need to clear INTF2 between the edge change and the enable. I'll write 0x20 to GIFR only when INT2 is actually enabled (gicr & 0x20) and the chosen Int2Level is not 1. Level 1 means the falling edge, so ISC2 stays at its default and there is no flag to worry about. Clearing unconditionally would also work, but it adds a line to every output with INT2 for no reason. Keeping it conditional also lets a test assert that the falling case has no GIFR write at all. I'll reuse the existing write helper so the C and assembler forms come out consistently. The comment should say why the flag is cleared.

The second problem is in comment text. Different generators build comments by plain concatenation, and the fragments carry inconsistent trailing blanks and ", " separators. GenSpi appends ", SPI Interrupt Enabled " to tRole and then concatenates tSet + tRole with no separator. That gives "CPHA ClearMaster: CK/16 , SPI Interrupt Enabled ". The comparator comment ends in "Disabled, ". Timer2 adds ", Clear Timer After Match" even when tMode might be empty. TWI glues "Interrupt Enabled ", the ACK text and the TWI text together. The UART and the GICR comment concatenate two fragments the same way.

Fixing each fragment's own punctuation would be fragile, because the fragments come from several helpers such as TickBit. Instead, I'll add one small local joiner in the anonymous namespace. It trims blanks and commas from each part's ends, drops parts that end up empty, and joins the rest with ", ". Commas inside a fragment, such as "MSB 1st, CPOL - SCK Low", are left alone because only the ends are trimmed. A fragment made only of spaces or commas disappears, so there is never a ", ," or a trailing separator. In TWI I'll split the accumulated tC into named pieces so they can go through the joiner too. Using an initializer_list keeps the call sites one-liners, which needs the extra include.

The reference output that the generator is compared against has to change with this. Its GICR lines move below EMCUCR. The comparator comment loses its trailing comma, and the SPI comment reads "CPHA Clear, Master: CK/16, SPI Interrupt Enabled". Any other stored expected outputs that include these registers probably need a look as well.

A test should build both C and assembler output for an ATmega8515 and an ATmega16, with INT0 and INT2 enabled and the INT2 edge set both ways. For the rising edge it should pin down that the MCUCR write comes before the GICR write, and that the edge register (EMCUCR or MCUCSR) comes before the GIFR clear, which comes before GICR. For the falling edge it should check that MCUCR still comes before GICR and that no GIFR write appears.